The transfer baseline tool measures the machine's physical limit for a vexlink transfer, but it can only send one record per write on the loopback connection. That is the limit for a conversation that writes block by block. It is not the real limit once blocks are buffered and written in large pieces, and that real limit is now the one to compare against. I want an optional fourth argument, a chunk size in bytes. It should make the sender gather as many whole records as fit into each write. Leaving it out must keep today's behaviour and output line.

Right now main insists on exactly three arguments. It fills a single record-sized vector and, for each record, stamps the record index into the first byte and calls WriteAll with exactly recordSize bytes. It stops on the first failed write, then shuts down the write side and joins the receiver. So every measurement pays one system call per record. With the send side of the conversations now buffering several blocks before writing them, that per-record cost is not the ceiling any more. The baseline should be able to show the large-write ceiling as well.

I'll accept three or four arguments and parse the optional chunk with strtoul, defaulting to 0. From it I derive how many records go into one write. If chunk is smaller than recordSize, and that includes the default 0, the count is 1. Otherwise it is chunk divided by recordSize, so each write carries only whole records. Any chunk remainder is simply unused, which matches how real frames would be packed. The output buffer is that many records long. Each record's first byte still gets the index at its own offset inside the buffer, so the byte stream the receiver sees is identical to the one-per-write case; only the write boundaries move. When the buffer is full I write it and reset the fill count, still stopping on a failed write. After the loop a partial tail has to be flushed, otherwise total bytes would come up short whenever the record count is not a multiple of the per-write count. That tail write's result does not matter much, since shutdown and join follow anyway. The header comment and usage text need the new argument.

To check it, I'll run with no chunk and confirm the output matches the old behaviour. Then I'll run with a chunk that does not divide the record count evenly and confirm the receiver's byte count equals total.